The window's close button shows up too early when tabbing. Pages build some of their controls lazily, when they are first shown, and those controls end up after the close button in the tab order. Pressing Tab through a page can therefore land on Close before reaching all of the page's own fields. Whatever page is shown, Tab should go through that page's controls first and reach the close button last.

Right now the page row's show step shows and raises m_btClose and then calls the page's show method. Any widget that method creates is appended to the focus chain, so it lands after the button. HideAllPages gives the keyboard to the window itself between pages, so the window is where a Tab sequence starts. The fix is to move the button to the end after every show. I walk backwards through the chain from the window with previousInFocusChain and look for the first widget, other than the button, that can take focus: either a focus policy other than NoFocus, or a focus proxy, which covers composites like the entry controls. I then place the button right after that widget. If nothing qualifies, I leave the order alone. I prefer this over having every page order itself against the close button, because the pages should not need to know about a window-level control.

One catch is that Qt's setTabOrder only reorders widgets that accept focus, and the window normally may not. So I temporarily give it TabFocus, place the button using the shared ordering helper the other controls now use, and then restore the window's own policy. I update the HideAllPages comment to match. A test should show a page whose controls are created on show, tab from the window, and check that the close button comes after every page control. It should also check that the window's focus policy is unchanged afterwards.